Reading a number from text gives 0 both for a real zero and for text that is no number at all, so callers cannot tell them apart. Reading a scene document, for instance, should be able to notice that a file is no scene document, such as a 3DMF file, rather than quietly reading zeros. Existing behaviour must not change.

CDbl trims the text and reads it as Latin-1. It allows one leading sign, and a second sign after it is rejected. It parses the rest with std::from_chars and needs the parse to use up every byte of non-empty text. A result out of range becomes zero when the exponent is negative and infinity otherwise. Every rejection returns 0.0, and that is the ambiguity: "0", "abc" and "" all come back the same. I move the parsing into numberIn, which returns std::optional<double> and gives std::nullopt at each of those rejection points. CDbl becomes numberIn(text).value_or(0.0), so its results stay exactly as they are. I prefer this to adding a bool out-parameter, in the style of QString::toDouble, because an optional cannot be left unchecked by accident and keeps call sites short.

The edge cases need care. "1e-999" is a real number that reads as 0, not none. "inf" and "nan" stay numbers. The header needs <optional> and the new declaration. Tests should pin these cases down, along with none for "", blanks, "abc", "12abc", "+-1", "1,5" and a 3DMF header line. The scene reader probably uses this next to recognise a document that is no scene.